The large-text benchmark's paste, undo and redo test still pastes a single 25 MB clipboard into a cell text box. A paste that large is now past what a box edits, so the test no longer measures real editing, and its check that the box holds the pasted text no longer fits. It should cover clipboards that fit as well as one that is refused, and a refused paste must leave the text and memory untouched. The caret-blink measurement's wait loop probably inflates the CPU figure, and should wait without spinning.

Today CaretBlink waits out each second by calling QCoreApplication::processEvents with WaitForMoreEvents and a 50 ms limit until the timer reaches 1000 ms. As I read Qt's documentation, that flag has no effect when a time limit is given, so the call probably returns as soon as the queue is empty and the loop spins. That would push cpu_percent up with the loop's own cost rather than the caret's. I want the thread asleep between events, so I run a local QEventLoop and end it with a QTimer::singleShot of 1000 ms. The wall and CPU accounting around it stays as it is, and I need the QEventLoop and QTimer includes.

PasteUndoCycles is fixed at 25'000'000 characters. With TEdit::EditableLength now capping what a box edits, that paste is refused, and the final check that the box holds 25'000'000 characters would fail. More to the point, it would only measure a refusal. So the function takes the length as a parameter, and I register three captures. The 1'000'000 and 2'000'000 cases should both fit under the limit, which I still have to confirm. The 25'000'000 case is named as refused. I use BENCHMARK_CAPTURE the same way the Copy and CaretBlink benchmarks already do, rather than a range argument, so each case gets a readable name.

The end check has to depend on which side of the limit the length falls. If it is at most EditableLength, the box must hold exactly the clipboard. I compare the full text, not just its size. Otherwise the box must still hold its original cell text, which compares equal to "☆" after select-all, paste, undo and redo. That covers the refused case properly: a refused paste followed by undo and redo must not lose or alter what was there. The resident-memory counters serve both cases. For the refused paste, the first and last figures should stay near where they started, and that shows a refusal leaves no copy behind.

For redo I switch from Ctrl+Shift+Z to Ctrl+Y. I want a keystroke the focused box definitely treats as redo on the offscreen platform, and Ctrl+Y is probably it. I should check how the box maps its redo shortcut, because if redo silently did nothing, the final text would show only the undone state and the check would trip for the wrong reason.

The cycle count becomes adjustable through MAROVEL_CYCLES and defaults to 20, so someone chasing a slow leak can run longer. Because of that, the counter named rss_after_20_MB becomes rss_after_last_MB. One edge case: qEnvironmentVariableIntValue returns 0 for a value that does not parse, which means no cycles run and every memory figure stays 0. Set to 1, first and last are the same reading. I accept both, since this is a manual knob. I also build the clipboard string once as a local so that it can be compared at the end, and I update the file's header comment, which still speaks of a 25 MB clipboard.

As for what the test pins down, a paste that fits has to survive undo and redo byte for byte, and a paste over the limit has to leave the box's original text unchanged. The memory counters across repeated cycles are there to be read, and the only thing the test asserts is the final content.